The command line's help does not say which picture formats it reads and writes, or which it only reads. The README and the software centre description also name the formats by hand, so they can drift from the format table. The CLI help should name the formats read and written, and then those only read, in the same order the manual pages use. A test should make sure the README and the metainfo description keep matching that list.

Today each FileFormat carries a listedAt and an offeredAt position, with 0 meaning "not listed" or "not offered". The registry collects the formats where the position is above 0 and stable-sorts them by it. So the listing order is spread over eight format files as bare integers, and the only way to see it is to collect them all. I need that same order for names in a new place, the CLI usage text, and I want a single place to read it from. Two constexpr arrays in the registry, Listed and Offered, state each order outright and drop both members. Nothing is lost: the membership rule becomes "in the array". OfferedFormats still keeps only the formats whose CanWrite accepts the preferred extension. I'll rewrite the listedExtensions comment so it points at the registry.

I'll add ListedFormatNames, which returns the plain name and not ListedName. The window says "JPG", but the manual, the README and the CLI say JPEG. UsageText then needs format_registry.h to print the read-and-written list and the read-only list. The existing test should take its names from the new function. It should also check that the README, with whitespace folded, contains the list followed by "(the last two losslessly)", and that the metainfo contains "Reads and writes " plus the list. Those files probably need their wording adjusted to match.